The plan's status and its alerts only catch up when usage is written to the file, which happens every ten seconds and only while counts move. Between writes the tooltips and the History view show stale figures, and a threshold crossed in the meantime is announced late. When several thresholds are crossed at once, the user gets one notification for each of them, and the alert text does not say which threshold it is about. I want the status kept current at every snapshot and alerts checked as soon as they are due, still once per cycle. When several come due together, only the highest should be announced, and its text should name that threshold.

Today `OnSampled` hands each snapshot to the recorder and does nothing else. The plan's status is worked out only in `UpdateStatus`. That function calls `ComputePlanStatus` with the store, the recorder's pending counts and the current time. It then loops over `TakeDueAlerts` and emits `AlertDue` once for every percent that comes back. `UpdateStatus` runs after a write or a plan change, so the status is only as fresh as the last flush. If a burst of traffic crosses 75 and 90 at once, the user gets two notifications in a row. `AlertText` takes only the status, so it cannot say which threshold a particular alert is for.

Calling `UpdateStatus` from every snapshot would fix the staleness, but it would re-read the SQLite file once a second. Instead I split the work. `UpdateStatus` reads the stored figures once and keeps them in a new member, `m_stored`. A second step then lays the unwritten counts on top of that stored status without touching the file. `OnSampled` runs this second step whenever a stored status exists. It uses the recorder's pending counts and its pending recorded spans, because the projection now takes its pace from recorded time only. `UpdateStatus` clears `m_stored` first, so a failed read leaves no stale base behind, and it returns early from its catch block.

A snapshot can arrive after the stored cycle has ended. In that case the stored figures and the alerts already fired belong to the old cycle. So when `nNow` falls before `cycle.nStart` or at or after `cycle.nEnd`, the step goes back to `UpdateStatus` to read the new cycle afresh. That call recurses into the step once more. I expect the freshly read cycle to contain the current time, which ends the recursion. If the read fails, `m_stored` stays empty and nothing dereferences it.

Alerts are a separate concern. Taking them writes to the store, and I don't want to do that every second. So I first check `DueAlerts` against the combined figures and touch the store only when something is actually due. After `TakeDueAlerts` succeeds, I copy its fired set back into `m_stored` so the next snapshot does not ask again. Of the percents taken, I emit only the last one, the highest, and pass it to `AlertText` so the text names that threshold. A store error while taking alerts is the awkward case. Retrying every second would flood stderr. So I mark the due percents as fired in `m_stored` only, not in the file, and print one message. The next real read starts from the file's own fired set, which gives the alerts another chance.

Other pieces have to follow. The sampler class is now `CTimedSampler`, so the include, the constructor's parameter and the `Sampled` connection change with it. The header comments need updating too: the status is now "as of the last snapshot, write or change", and only the highest of several alerts is said. `AlertText` needs the extra percent argument, and `ReadPlanStatus`, `AddPending` and `GetPendingSpans` must be available from the plan and recorder code.

Tests should pin several things down. Each notification body begins with its own threshold in the plan's unit, for example "75 % of your data plan used: ", and the used-up text gives "0.10 MB of 0.10 MB". The undelivered alert for 120 % reads "120 % of your data plan used, 20 % past its cap". Alerts still fire once per cycle across restarts. The tooltip's percentage moves before a write happens. Separately, the projection tests should cover recorded spans: gaps, overlaps and stretches from before the cycle count once, the projection is withheld when less than an hour is recorded, and the caution wording follows how much time is recorded.